The benchmark only measures the scene at the program's Low detail, with sphere tessellation 4 and cylinder tessellation 3 fixed in the code. We also need numbers at High detail (9 and 8), chosen on the command line with `--detail high`. The report should say which detail it ran at.

The library no longer uses the old expose flag to force a redraw, and it can now skip a frame identical to the one shown. The benchmark must still draw every frame it times.

To check the look of the scene, setting `VEL_BENCH_PICTURE` to a path should save the first timed frame as an image.

Today the benchmark builds 120000 spheres and 140000 cylinders at fixed tessellation. The sphere literal passes 4 for both of its detail fields, and `placeCylinder` sets the tessellation to 3. Each timed frame, the copies loop and the lines frame set `velExposed = 1` before `vel_frameEnd` so the frame really gets drawn.

The library has dropped `velExposed`. In its place is `velDrawForced`, which starts at 0, alongside counters such as `velFramesSkipped` and `velKeptShown`. The library can now keep the picture already shown when a frame matches it. A benchmark that hands over the same scene each round would then time a skip, not a draw. So all three places need `velDrawForced = 1` instead. Without it the code would not build, and if it did, the timings would mean nothing.

For the detail level, I make the two tessellations file-level variables, `sphereDetail` and `cylinderDetail`, defaulting to 4 and 3. `placeCylinder` and the sphere construction read them. I considered passing the values down as parameters, but `placeCylinder` is called from the scene-building loop and the detail is truly a run-wide setting, so globals keep the change small.

I parse `--detail high` in `main` right after `QApplication` and before `vel_initialise`. Only the exact pair in `argv[1]` and `argv[2]` switches to 9 and 8; anything else leaves Low detail. I should still check whether `QApplication` or `vel_initialise` objects to an argument it doesn't know. The renderer line gains the two detail values, so each saved report says which scene it measured.

The picture comes from the capture path the GUI tests already use. Setting `velCaptureOn` before `vel_frameEnd` leaves RGBA bytes in `velCapture`, sized by `velCaptureWidth` and `velCaptureHeight`. The tests index rows with y counted from the top, so the buffer is probably top row first. That matches PPM, so I can write a P6 header and copy three bytes of every four, dropping alpha.

The environment variable is read once into a function-static pointer in `timedFrame` and cleared after the first use. That way only the first timed frame is captured, and capture is switched off again afterwards. If the file can't be opened I just skip writing; a benchmark shouldn't fail over a picture. One cost to keep in mind is that the readback happens inside `vel_frameEnd`, within the timed interval. The first frame of a run with a picture is therefore slower, so pictures and clean timings are best taken in separate runs.

To check the work, I want a run at each detail level to print the expected tessellations: 4 and 3 by default, 9 and 8 with `--detail high`. A run with `VEL_BENCH_PICTURE` set should leave a PPM whose header gives the window's size and whose body is three bytes per pixel. Most importantly, the timed frames must count as drawn, not skipped. Watching `velFramesDrawn` rise by one per timed frame would confirm that `velDrawForced` does its job. Comparing the High and Low pictures should also show that the library's new level-of-detail handling doesn't visibly change the scene.